The data browser's three plot commands (calculation graph, 3D graph and heat map) each repeat the same work: read the selected rows, check there are enough, tell the user if there aren't, and copy those records out. The two-record and one-record checks are written out three times with slightly different messages. Several GUI files also each carry their own copy of the small string-resource helpers. I want one shared way of doing each of these, so the plot commands and their "select more" prompts can't drift apart and the string lookup lives in one place.

Right now PlotCalculation, Plot3D and PlotHeatMap each start the same way. They return if their view factory callback is unset and call Selection(). The first two require at least two rows and show kSelectMoreThanOneRecord if there are fewer. The heat map requires a non-empty selection and shows kSelectAData. Each then copies the rows into a local CSpectrumDataSet through CopySubset before opening its frame. The only real difference between them is the minimum count and which message goes with it.

I'll add a private member, SelectedRecords(atLeast, records), declared next to HaveSelection in the header. It fills a caller-owned CSpectrumDataSet and returns false after showing the message when fewer than atLeast rows are selected. The message follows from the threshold: anything above one uses kSelectMoreThanOneRecord, otherwise kSelectAData. That keeps both existing prompts exactly where they are today. I considered returning the data set by value, or passing the message id in, but an out-parameter plus a bool fits the early-return style of these handlers. Deriving the message from the count avoids callers picking a mismatched text. Each plot function becomes a single guard, with the callback check first and short-circuiting, so no prompt appears when the view isn't wired up. That is the same behaviour as now. The only cost is that the empty data set is constructed before the check, which is harmless.

Separately, this file and at least two others each define S, Q and a snprintf-based Format with a 512-byte buffer. I'll replace those local definitions with using-declarations for uitext::S, Q and Format from a shared UiText header. That header needs to keep the same signatures so call sites compile unchanged. Whether it keeps the same buffer behaviour still needs a check when I write it.

For tests, I'd pin down three cases. A one-row selection in the calculation and 3D plots should show kSelectMoreThanOneRecord and open nothing. An empty selection in the heat map should show kSelectAData. Selections at exactly the threshold should open a frame containing exactly the selected records. I'd also check that an unset callback returns silently without prompting.